The read-only fields in the equipment basic info window (and similar shown-only fields in other forms) refuse typing but still look like normal editable boxes. They should look like the window's other read-only texts, so users aren't invited to type into values they can't change.

In TEquipmentBasicInfoForm::BuildWindow the field lambda creates each QLineEdit and only calls setReadOnly(true). Qt keeps the normal Base colour for a read-only line edit, so these boxes look just like editable ones. TVLanPortInfomationForm already solves this by hand: it sets read-only and copies the Window colour into Base on PortVLanID's palette. TTrafficSegmentationForm has the same plain setReadOnly problem. Copying that palette tweak into each form would spread the same few lines around, so I'm routing all three through one helper, TUIGenerator::SetReadOnlyLook(edit, true), and adding the pages/tuigenerator.h include to each file.

The helper has to keep the read-only behaviour and not only change the colour. Otherwise the VLAN editor would accept typing again, and a typed VLAN ID would be answered Ok without being written. A test should check that the edits are read-only and that Base matches Window in their palette.